When the mirror checks whether a file on disk still holds the text it last read or wrote, a symlink or FIFO at that path counts as a user's edit. That wrongly blocks or flags the write, even though such entries hold no text to keep. Only a regular file whose contents differ, or one that cannot be read properly, should count as changed.

Today differsOnDisk reads the path with platform::readRegularFile. It returns false early only for ReadOutcome::absent. Any other non-ok outcome counts as different, and so does a read whose bytes differ from the UTF-8 of the text. The notRegular outcome therefore lands in the "differs" branch, so a link or FIFO looks like a user edit. That is wrong: the write replaces such entries, and a folder simply makes the write fail. I want an explicit switch over every outcome. read compares bytes. tooLarge and failed stay "differs", because a real file may be there that we cannot confirm. absent and notRegular return false.

An explicit switch with no default lets the compiler warn if a new outcome is added later. A fallback return after it keeps compilers quiet. The comment should state the new rule. A test should pin down a few cases. A symlink or FIFO at the path does not count as changed, while an oversized file and a regular file with different contents still do. Equal contents and a missing file count as unchanged.